The crossing search misses meetings. When a track comes back past another one, for example the next line of an outing just after its turn, both passes fall into one stretch and only one crossing is reported. The crossings that are found also read time and depth at the nearest soundings, not where the tracks actually meet. On a sloping bottom this puts the slope into the depth difference, and the time depends on which of two equally near soundings won. The offset and water-level-over-time estimates rely on these crossings, so each pass should give its own crossing, with time and depth read at the meeting place.

Today `Stretches` walks the runs of each track A and keeps one `lastRun` and one open stretch for every later track B. Each stretch pairs a run of A with a whole presence, meaning all of B's runs in one cell. A new stretch starts only when A's run index jumps by more than one. So if B crosses A, turns, and crosses again while A's consecutive runs are still near it, both passes merge into one stretch, and only the closer one survives as a crossing. `CrossingAt` has a related weakness: it searches every run of the presence for B's nearest sounding, so the second pass can capture a crossing that belongs to the first.

I want stretches that follow B's own runs as well as A's. For each track B I keep a small list of open passes, each holding its stretch, A's last run and B's last run. B's run q extends a pass only if A has not moved past it (`LastRun + 1 >= r`) and q lies within `CPassRuns` of that pass's last B run. Otherwise it opens a new pass. Passes that A has left are erased. A `touched` list lets me clear only the lists in use when A changes, rather than filling a vector the size of the track count on every new track. The stretch then records a B run instead of a presence, and `CrossingAt` starts from run to run.

Splitting by B's run index has a cost. When B runs along A instead of across it, one meeting breaks into several pieces. I could widen `CPassRuns`, but that would merge real returns again. Instead I remove duplicates after the fact. Among the crossings of the same pair of tracks that lie within half the distance of each other, I keep the one whose two soundings are closest, or the first one when two are equally close. For that order to be fixed, the sort also has to compare `SoundingB`.

The values read at a crossing also need work. The place becomes the intersection of the lines through each sounding's neighbours, as long as that point lies within the distance of both soundings. If the tracks are nearly parallel (the cross product is no larger than a tenth of the product of the two lengths), or the intersection lies too far away, I fall back to the midpoint. Neighbours with non-finite positions, and soundings at the ends of a track, reduce to the sounding itself. I interpolate time between the sounding and its neighbour on the side of the place, with the share capped at one. For depth, I replace the plain median with a Theil–Sen fit along the track: the median of the pairwise slopes, then the median of the intercepts at the place. This removes the slope and still resists a stray echo. Pairs at the same position along the track are skipped, and a zero-length way falls back to a plain median.

The other files move toward estimating a water-level curve over time, so crossing times matter more than before. I probably need to check that the consumers of `TCrossing` expect interpolated times and a place that is no longer the midpoint.

Tests should cover three things. A track that crosses another, turns, and crosses again nearby should give two crossings. A pass that runs along another track should give one. On a sloping generated bottom, the two depths at a crossing should agree closely. Beyond that, the recovery of generated offsets and of the tide level should stay within its tolerances.